The simulator's background threads, the video input model's loop and each encoder core worker, are unnamed, so in debuggers, profilers and per-thread process listings they can't be told apart from the program's own threads. Give each one a distinct, recognisable name, with encoder workers numbered by core.

Today video_input_model::run and encoder_model::work(k) start their loops without setting any thread identity. Every simulator thread therefore shows up under the inherited process name, and the encoder workers can't be told apart. I name each thread from inside its own entry function with pthread_setname_np(pthread_self(), ...). The other option is to name the threads where they are created, through the native handle. Doing it at the top of run() and work() keeps the naming next to the code that owns the thread and needs nothing from the creation sites. I use a "sim:" prefix so the names can't be confused with the program's own threads, and I add the core index k for the encoders.

Linux caps a thread name at 16 bytes including the terminator. "sim:video" fits, and "sim:encoder" plus a short index fits. A very large k would overflow the cap and the call would fail, but that is harmless because the return value is ignored. I add the pthread.h include. I still need to check that <string> is available for std::to_string. A test can start the models and read each thread's name back with pthread_getname_np or from /proc, checking the video name and one encoder name per core.